The chain index keeps one entry for every block, so it grows with chain length. Today each entry holds the block's hash as a text string and its own vector of transactions, even though most blocks have no EVM transaction at all. On a chain of millions of blocks this per-block overhead adds up to a lot of memory for nothing. The index should keep much less per block and still give the same answers. It must still notice when the chain is replaced under it.

Right now `IndexedBlock` is a public struct with a `std::string hash` and a `std::vector<IndexedTx> txs`. `catch_up` compares the stored hash text against `blocks.hash(i)` and walks back to find where a replaced chain diverges. Callers reach transactions through `block(index).txs`. Each entry therefore pays for a string and a vector header, plus heap allocations for the hash text, in every block. Most blocks have empty vectors, so this is mostly overhead.

I'll flatten all transactions into one `m_txs` vector and make each block entry a fixed-size record. The record holds a `util::Hash256` digest of the hash text and a `first_tx` offset. A block's transactions end where the next block's begin, or at the end of `m_txs` for the last block. Hashing the text with `util::sha256` keeps the fork check an equality test, and comparing fixed 32-byte values is cheap. I'm not storing a parsed binary hash, because that would assume a hash format. The struct becomes private and the accessor becomes `txs(index)`, returning a `std::span<const IndexedTx>`. Callers in the RPC and address code switch from `block(b).txs` to `txs(b)`. `add_block` has to track the position itself now, because the per-block vector no longer exists.

There are some edge cases. `truncate` must cut `m_txs` back to the `first_tx` of the first dropped block before it resizes `m_blocks`, and only when blocks are actually dropped. `txs` on the last block must use `m_txs.size()`. The test can't read the hash text any more, so it should check that after a fork, block 4 carries the new fork's transaction hash while block 3 keeps the old one.